Screen-reader support for a grid control's rows works only while the rows view is a direct child of the control that owns it. The rows should get their accessible face wherever the view sits, and the accessibility code should not depend on the grid control class.

Today grid_face answers for any object whose class name is QTableView. It then qobject_casts the object's parent to grid_control and checks that control->view() is that object. This ties the accessibility file to grid_control's header. It also means the face is lost as soon as the view is no longer the control's direct child, for example if it is reparented into a container. The face also depends on the control's view_ already being assigned at the moment the factory is asked. I would rather the view carry its own identity. So the control marks its view with a boolean dynamic property, and grid_face checks the class name and that property. The object can then be static_cast to QTableView and handed to grid_accessible directly.

I add a mark_grid_view function next to install_grid_accessibility and declare it in the header. The grid_control constructor calls it right after creating row_view. The grid_control include can then be removed here. One edge case stays: the factory could still be asked while row_view is being constructed, before the mark is set. A test should check three things: a marked QTableView gets the grid face, an unmarked one falls through to Qt's default, and a real grid_control's view still gets the face.